When I import addresses, the column-mapping window gives me no way to see how a record will come out until the import is done. It should show the first row's envelope in the current profile, rebuilt as I change the columns, so a wrong mapping is caught before it fills the address book.

Today the header declares importAddresses(), which turns rows into records inside the import itself. That covers joining a name spread over several columns in envelope order, leaving Russia out of «Куда», putting «Кому» in the dative from family, given and patronymic columns, and checking the index. The mapping window has none of that, so a preview could not match the stored record unless I copy the logic. Copying would drift, so I want the row-to-record step pulled into one reader in the implementation that the import and the preview both use. The header only needs a small record type holding name, «Кому», «Куда» and the index, with 0 meaning none, plus a function that returns the record the first row that makes one becomes. It returns std::optional because no row may qualify, or no name column may be chosen.

The dialog then has to take a sample to compose the envelope from, and draw it scaled and centred. A test should import a file whose name is split into family, given and patronymic columns and check the envelope's block texts. Those texts should probably change again when the mapping changes.